The report tests only feed the evaluator each task file and submission as one whole buffer. A pipe may hand input over a few bytes at a time, so code that splits lines, numbers or CR LF pairs across reads goes untested. Every report case should also be checked when its input arrives in small pieces.

Today evaluateText wraps the task and the submission each in a MemoryByteSource and calls evaluate. A MemoryByteSource presumably fills as much of the caller's buffer as it can, so every case arrives in one read. No line, number or CR LF pair ever straddles a block boundary. I want evaluateText to take an optional piece size. The default, std::string::npos, keeps the whole-buffer behaviour. I will put a small ByteSource in front of MemoryByteSource that caps every read at min(capacity, piece). Wrapping the existing source is simpler than writing a second memory reader, and the end-of-input behaviour stays whatever MemoryByteSource already does.

expectReports then runs each case once whole and again with pieces of 1, 2, 3 and 7. Each piece run must give exactly the same report as the whole run. Pieces of 1 and 2 split every CR LF pair and every multi-digit number somewhere. To let the per-piece loop cover every table, the TEST bodies become functions that return their cases. The evaluator's actual reading code probably deserves a look for any buffering assumptions.